Reordering tiles on the micro dashboard by dragging decides whether to accept a drag by looking at the object the drag came from. That is fragile. The source may be missing on some platforms, or may be a tile that has already been rebuilt or removed while the drag is still running. A tile should accept a drag only when the drag comes from a tile of the same board while that board's drag is running. The test should depend on what the drag carries. Drags from other boards, other windows or other applications must still be refused.

Today each MicroTile filters drag enter, move and drop through acceptsDragFrom. It casts event->source() to a MicroTile, checks that the tile's board is its own m_board, and checks that the board has a draggedServerID. The QDrag in runDrag is parented to the tile, so the source is the tile pointer itself. The mime data carries only the server id as text, which gives no way to tell one board's drag from another's.

Tying acceptance to the source object is the weak point. That pointer is null for drags the platform treats as foreign, which probably includes some setups where in-process drags still arrive without a source. It can also point at a tile that refresh or a reorder has replaced during the drag. Both cases can cause a legitimate reorder to be refused, or, worse, lead to a cast on an object that is no longer valid. The decision should rest on the drag's own data.

I'll give MicroDashboard a per-instance mark, m_dragMark, built from a random UUID in the constructor. The board will write that mark into the drag data under a private format string, alongside the existing text payload. Building the data moves into makeDragData. isOwnDrag will accept when three things hold: the mime data is non-null, a drag is running (m_draggedServerID is set), and the data under the private format equals the mark. The tile's check becomes acceptsDrag taking the QDropEvent and delegating to its board.

I could have matched on the server id text alone, or on the format's presence alone. Neither tells two dashboards apart, and a second window could then reorder into this one. The random mark does separate them. Keeping the m_draggedServerID condition means an old payload cannot be accepted once endDrag has run. A missing format yields empty bytes, and that never equals a non-empty UUID string. The header needs a forward declaration of QMimeData, the QByteArray member, and the changed private signature. Any other place that builds tile drag data probably needs a look so that it goes through makeDragData too.

A test should check that makeDragData carries both the id text and the mark. It should show that isOwnDrag is true during a drag on the same board, and false in each of these cases: data from a second board, data lacking the format, null data, and after the drag ends.